The designer sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while other statements are broken across lines they would fit on. Brace placement also varies: `mouseMoveEvent` puts `else if` on its own line after a closing brace, but `mouseReleaseEvent` writes `} else if`. Wrapped argument lists and lambdas are aligned in different ways from file to file. I want the canvas, property panel, undo commands, document, layout helpers and screenshot tool brought to one consistent style. Nothing should change in behaviour, and future diffs should stay free of formatting noise.

The canvas code in `DesignCanvas` works, but its layout follows no single rule. The return in `toLabel` runs past roughly a hundred columns on one line. `relayout` splits its `corner` computation after the `=` even though the whole statement fits on one line. In `paintEvent`, the `label` rectangle is broken inside the second `toWidget` call instead of between the two corner arguments. In `dragTo`, the `std::find_if` with its lambda hangs off a deep alignment. `mouseMoveEvent` breaks its drag-distance test in the middle of a comparison and writes `}` and `else if` on separate lines. `mouseReleaseEvent` already uses `} else if`, but it aligns the two `QStringLiteral` branches of `commitDrag` under each other across three lines.

The cause is simply that no one style has been applied. I am not going to hand-tune each spot. I will use one fixed set of rules that covers the whole tree: a column limit of probably 100, breaking after `=` or an opening parenthesis only when a line would overflow, joining lines that fit, and cuddled `} else`. Fixing only the lines I happen to notice would leave other files drifting. Applying the rules everywhere explains the matching edits elsewhere:
- The `PageDesignCommand` and `ElementChangeCommand` constructors are re-flowed.
- In `PropertyPanel`, the geometry lambdas are wrapped and the colour table becomes one entry per line.
- `insertElements` and `moveSelection` in the document are re-broken.
- The `start` lambda and `stable_sort` call in `distributed` are collapsed.
- The screenshot tool's `output`, `names` table and `ReportDesigner` line are rewrapped.

Every edit must be whitespace or line breaking only. The risky places are the ones where re-breaking could hide a real change. In `mouseMoveEvent`, the condition must still be `!m_moved` together with the manhattan length being strictly less than `QApplication::startDragDistance()`, followed by the early return. `m_moved = true` and `dragTo` must stay inside the Move/Resize branch. The `commitDrag` call must still pick "Move" or "Resize" from `m_drag` and pass `m_before`. The `find_if` anchor must still fall back to `m_before.front()`. In `toLabel`, both coordinates must still subtract `RulerSize` and `Padding` before dividing by `scale()`. `relayout` must still add `Padding + 1` to each corner coordinate. Reading each changed statement token by token before and after is the check I rely on.

Aligned tables deserve a second look. The `Colours` array and the `names` list are shaped by the formatter's own rules, so I accept whatever layout it produces and do not fight it. Still, I confirm that the entries and their order are unchanged. In particular, "Grey" stays last among the colours, and the eight product names stay in the same order as `dollars` and `cents`.

No new behaviour needs a new test. The existing suite should still build and pass unchanged, which shows the reformatting is purely cosmetic. Running the formatter a second time over these files should produce no further edits. That pins down that the sources are now in a stable, consistent style, and future changes can be checked against the same rules.